Two main-panel tests each hold a document save thread at its end by hand, with a raw event, a watchdog thread that lets go after 8 seconds, and manual set, join and close calls. The setup is copied between them and is easy to get wrong. If a test stops early, the event can leak or the save can stay held. I want that setup written once, so each test only starts a held save and lets it go. Cleanup should happen even when a test fails partway. The tests' checks and timings must stay as they are.

Both tests, the one that saves the code-list page while a document thread runs and the one where a server list arrives during that time, repeat the same steps. Each creates a manual-reset event with CreateEventA. It starts doc->StartSaveThread with a callback that waits on that event for up to 20000 ms, and asserts the call returns 1. It then spawns a letGo thread that sets the event itself if nothing sets it within 8000 ms. After the action under test, each calls SetEvent, joins letGo and closes the handle. The timeout matters. A window that stays blocked until the watchdog fires then shows as slow, not hung, and the test does not sit for the full 20 seconds.

The trouble is that this cleanup only runs if control reaches it. If the ASSERT_EQ on StartSaveThread fails, the event handle leaks. Any early return between spawning letGo and joining it would destroy a joinable std::thread, and that calls std::terminate. The current tests happen to avoid this because every later assertion comes after the join. That holds only by care, and the next test that copies the pattern may not keep it. I want the release, the join and the close to happen whatever path the test takes.

So I am adding a small struct, HeldSave, next to these tests. It owns the event and the letGo thread. Start takes the document, the path and the code list, starts the held save, and returns false if StartSaveThread does not return 1. It only spawns the watchdog once the save has actually started, and each test asserts on that result. Release sets the event and joins letGo if it is joinable. The destructor calls Release and then closes the handle. I considered a plain helper function that returns the handle and the thread. It would still leave the caller to clean up, which is the very thing that goes wrong, so scope-bound ownership fits better. The explicit Release stays because both tests need to let the save go at a precise point. They must read GetCount, and in the first test the elapsed time, while the save is still held, then free it before the remaining checks.

A few edge cases need care. Release may run twice, once from the test and once from the destructor. SetEvent on a manual-reset event is harmless to repeat, and the joinable check keeps the second join from throwing. If Start fails, letGo is never created. The destructor then only signals and closes an event nobody waits on. The callbacks capture the handle by value, so they do not depend on the struct's address. They do depend on the handle staying open until the save thread has finished waiting. The second test pumps until IsThreadRunning is 0 before going on. For the first test, I should check that the document thread is finished, or at least past its wait, before the struct goes out of scope and closes the handle.

Nothing outside this file should need to change. StartSaveThread keeps its signature and its return of 1 on success, and the rig, DialogAnswerer and PumpUntil stay as they are. The comment about the watchdog moves from the first test to the struct, since it now describes the struct's behaviour.

The tests themselves should pin down the same things as before. In the first, the window must not wait for the thread: the elapsed time is under 3000 ms, the list still holds 3 codes, and exactly one dialog is answered. In the second, the list is not replaced while the save is held, and the thread finishes within 5000 ms after release. A failure of Start now shows up as a failed ASSERT_TRUE, not a mismatch against 1.